The longitude from the Athens meridian is worked out in several places by writing the same expression each time: the longitude difference from the sheet's centre, plus the centre's λ0. The same is true of turning φ, λ and the Athens longitude into display texts, finiteness check included. Each copy can drift from the others, and the sum has to be kept exactly as the display forms it, since λ − λA can differ in the last bit. There should be one definition of each.

Today computeEgsa87Point converts φ, λ and the Athens longitude to degrees itself. It refuses if any of the three is not finite, then formats them with formatDms and formatSignedDms. computeOldToNew does the same through a file-local GeodeticTexts helper. sheetNameOfPoint, HattConversion::carry and placeOf each spell out longitudeDifference(λ) + centre().lambda0Rad by hand. The order of operations matters. The display is (λ − (λ1 + λA)) + λ1 and not λ − λA, and these can differ in the last bit, so results could shift if someone "simplifies" one copy. I want HattProjection::longitudeFromAthens to own that exact sum, with a comment saying why. Each caller then states intent instead of arithmetic.

For the texts, I move the helper out of its anonymous namespace into a shared geodeticTexts that takes the GeodeticPosition and the Athens longitude. It returns nothing when any converted angle is not finite, so both callers keep their own refusal type: Egsa87Refusal in one, ConversionError::Coordinates in the other. Egsa87PointTexts and OldToNewTexts then carry the shared struct, probably as a geodetic member, so convertOldToNew and the oracle test read result->geodetic.lat and its siblings. Egsa87PointTexts's field layout and any readers of it still need a look. Tests should pin that outputs stay bit-identical to the old inline formulas, and that a non-finite angle is still refused rather than formatted.